The test file that parses schedule benchmark output carries its own private helpers for splitting text into lines and reading whitespace-separated numbers. Other benchmark tests need the same parsing. It should come from one shared place so all tests read output identically and fixes apply everywhere.

Right now this test defines Lines and Numbers in its anonymous namespace. Lines splits text on getline and strips a trailing '\r', so CRLF output still compares cleanly. Numbers streams longs out of a line until extraction fails, which means it stops silently at the first non-numeric token. The Network parsing and AddDuration code depends on both helpers. Keeping local copies invites drift once other schedule tests start doing the same parsing, so I want the helpers to live in a shared header under a benchmark_test namespace.

Here I include benchmark_schedules.h, pull in the names with using-declarations next to the existing dataset_test ones, and drop the local definitions. Call sites stay the same. The shared versions must keep the same behaviour: strip the '\r', keep empty lines, and stop early on non-numeric text. The existing expectations in this file already pin that down. The sstream include is probably still needed elsewhere in the file, so I'll check before touching it.